The test editor and the AAX fixture editor each build the same artwork by hand. Each attaches the background, loads the three knob strips and the VU needle with their own copies of the resource ids and frame count, and the tests reach into the test editor's namespace for those ids. If the ids or the frame count change, two places drift apart. I want the artwork loaded the same way from one place, with the ids owned by that place. Both editors should keep building exactly the controls they build today.

Right now `testeditor::CreateControls` calls `AttachBackground(kBackgroundId, "background.png")` and then `LoadIBitmap` four times, for knob_lrg, knob_med, knob_sml and vu.png, each with `kFrames`. The ids 102, 116, 118, 120 and 122 and the frame count of 61 are declared in the `testeditor` header. The fixture controller's `CreateControls` does the same thing, with its own identical set of constants in an anonymous namespace. The duplication is the problem. Nothing enforces that the two copies agree, and the bitmap-cache and IGraphics tests depend on `testeditor::` ids only by accident of where they were declared.

I'll move the ids and the loading into a shared `testartwork` header. It gets an `AttachArtwork(g)` that attaches the background and returns a `Strips` value with `largeKnob`, `mediumKnob`, `smallKnob` and `needle`. I could have kept the constants in `testeditor` and had the fixture include that header. That would tie the fixture to the test editor's control enum and rects, so a neutral artwork unit is cleaner. Order matters: the background has to be attached before any knob so that it sits at control index 0, though the background test attaches it on its own rather than through `CreateControls`. `AttachArtwork` must therefore keep the background-first sequence.

In `CreateControls` the controls, rects, param indices and gearing stay as they are, and only the bitmap sources change. The fixture keeps storing its meter pointer. Every test that names `testeditor::kMeterId` and the other ids moves to `testartwork::`. Existing tests pin down only part of this: the background lands at index 0 when attached on its own, and a second editor reads no resource for each of the five ids.